Every batch of lines drawn into the picture box repaints the whole box when the batch ends, even when the batch is only a short segment a column or two wide. A trend chart that adds one segment per reply therefore repaints the full widget on every reply, and that repaint costs more than the drawing itself. When a batch ends, only the area its lines actually reached should be repainted. What is shown there must still match what was drawn.

At present the batch's destructor, when its painter is active, ends the painter and then calls a bare m_box.update(), which schedules a repaint of the whole widget. The lines go through one painter to the persistent surface. The pixel positions of each segment are already known inside line(), so I can record the area each one touches there. I will keep a running union of rectangles and pass it to update() in the destructor. If nothing was drawn, I skip the update entirely. A QRect union is enough here; a region would be finer but unnecessary for short segments. Each rectangle is the normalized rect of the start and end pixels, grown by two pixels all round and aligned outward, so pen width and rounding cannot leave a lit pixel outside it. A horizontal or vertical segment gives a zero-size rect, and the growth handles that case too.

Clipping matters. clip() sets a painter clip rect but does not remember it, so I will store it in widget pixels in an optional member and intersect each touched rect with it. unclip() resets the stored clip. The header needs the two members, the optional include and an updated comment. A test should install an event filter on the box and gather paint regions after one new sample. It should check that the bounding rect covers both segment ends, stays narrow relative to the width, and that the shown pixel has the line colour.